When the display currency is changed, the program keeps treating the last saved metal rates as prices in the new currency. A balance then gets valued with dollar prices shown as euros, and the rise and fall arrows compare a euro price against a dollar price. This gives wrong account values and arrows that mean nothing until a fresh answer arrives. Rates should be known to be in one currency. Values and "Rate" cells should appear only when the rates match the display currency, and arrows should only compare prices in the same currency. Rates saved by earlier versions must still load.

Today `RatesState` holds the four rates, the cell texts and the pictures, and nothing says which currency those numbers are in. `ReadRates` splits the text by the comma rule and takes items 2 to 5 as the gold, silver, platinum and palladium prices. It sets a picture to none when the rate is unchanged or the previous one was below 0.1, and to rising or falling otherwise. `MetalDetails` takes a plain `MetalAmounts` and multiplies it with the balances. So once the display currency changes, the kept RatesText (asked in the old currency) is read and used as if it were in the new one.

The missing fact is the currency of the answer. I will record it where the text is kept. I'll tag the text with the currency it was asked in, as "[CUR=EUR]" in front, and drop the answer's leading line breaks so the tag sits on the first line. The tag becomes part of the first item, which no reader uses. That way prices parse the same with or without the tag, even for a reader that ignores it. It is better than a separate profile field, which could drift out of step with the text. `TaggedRatesText` builds it, and `RatesTextCurrency` reads it back, giving nothing for an untagged text.

`RatesState` gains a `currency` string, empty until an answer is read. `ReadRates` takes the tagged currency. For untagged text kept by an earlier version it uses a new `untaggedCurrency` argument, which the caller probably passes as the display currency. The picture rule gains one condition: none also when the previous price was in another currency. With fewer than five items the whole previous state is kept, currency included.

Consumers need a gate. `RatesIn(state, currency)` returns the rates when they are in that currency, or when nothing has been read yet (all 0). It returns nothing when they are in another currency. `ShownRates` gives empty cells without pictures in that mismatched case. `MetalDetails` takes an optional rates and leaves the value cells empty when there is none. Outside this header, the details pane's `ShowAccount` takes the optional too. `TMetalRates::ValueOf` and the `egoldValue` hook should return optional values, and the accounts row should show no value then. `TMetalRates` should remember the currency it asked in, and ask again for the display currency when a running request was for another one. Existing callers of `MetalDetails` that pass a brace list will need an explicit `MetalAmounts`.

Edge cases include leading "\r\n\n" before the answer, which must not push the tag off the first line. A short tagged answer must keep the old currency and the old rates. An empty currency in a fresh state must still let `RatesIn` return the zeros, so nothing changes before the first answer.

A parameterized test should cover five cases. A euro text after euros compares and gives an up arrow. A euro text after dollars reads in euros but shows no arrow. Leading line breaks are stripped and still compare. An untagged text is taken in the reader's currency, USD. A too-short euro text keeps the dollar state. Each case should check `currency`, the gold picture, `RatesIn` for EUR and USD, and `ShownRates` cells and pictures for EUR.